The velocity editor has no way to hear a song before saving it. A user has to save, then play the file somewhere else, to judge the bars' effect. Add Play/Stop to the window, with a running position display. It should play the song as the bars currently set it, change nothing on disk, and leave no note hanging when stopped.

This header holds the dialog's control ids and private messages. Besides the Open/Save/Restore buttons it has one custom message, WM_DYNATUNE_OPEN. That message sits at 0x0400, so it shares a value with DM_GETDEFID and needs a tag. For playback I need a button id, IDC_PLAY as 12, next to the other buttons. I also need IDC_POSITION as 110 among the fields, and a message the playback thread posts when the song reaches its end.

I'm putting that message at 0x8001, in the WM_APP range. That keeps it clear of the dialog manager's WM_USER values, so it needs no tag. The other window's resource header gets a matching WM_FLOPDEX_PLAYED at the same value. The editor then fills in the rest. A remapped copy is shared by Save and Play, so Play uses the bars as they are now without writing the file. Stop, reaching the end, opening another song and Close all go through one stop path. A timer updates the position. The dialog template probably still needs the two controls added. The tests should pin down the played velocities, that the file on disk is unchanged, that the button returns to Play at the end, and that no note is left sounding.